Updating a gross-method mixture currently rewrites its gross input block. After an update, the molar mass, gross heating value and (when not given) relative density there hold computed results instead of what the caller entered. Whether molar mass and heating value count as inputs also depends on a separate "given" flag, so a value written straight into the block without the flag is ignored. The gross block should hold only inputs and stay unchanged by an update. A non-zero molar mass or heating value there should always be used.

Right now `UpdateViaGross` checks `m.given & TagBit(...)` to decide whether `mrg` overrides the ideal molar mass and whether `hng` overrides the heating value from `HeatByMethod`. Later in the same function it writes back into `m.gross`: `mrg` gets the molar mass in use, `gr` gets `mr * db / RHO` when it was not given and air density is positive, and `hng` gets `hv.hn`. So the block mixes inputs and outputs. Its contents after an update no longer show what the caller supplied. Whether an override applies depends on bookkeeping in `given` and not on the value in the block.

I want the block to be inputs only, as the header comment now says. The override test becomes "the stored value is greater than zero" for both `mrg` and `hng`, and all write-backs go. I prefer this to keeping `given` and only dropping the writes: with the writes gone, a non-zero value in the block can only come from the caller, so the value itself is the signal. That also removes the case where a value set without its flag is silently ignored. The cost is that zero or negative now means "not supplied". A derived `gr` is also no longer stored. Any code that read computed `gr`, `mrg` or `hng` from the gross block after an update probably needs to read the ideal or heat blocks instead, and I still need to check those callers.

Tests should pin down three things. The gross block is the same before and after an update. Running the update twice gives the same ideal and heat values. A non-zero `mrg` or `hng` takes effect without any flag, and zero falls back to the computed values.